When the transcription connection to the speech service stalls or drops mid-session, nothing notices. A service that has gone silent leaves the session hanging with no transcript. Even if a fresh connection were opened, the service counts word times from zero on every connection, so the timestamps would clash with the words already recorded. I want a dead connection to be detected and to fail within a bounded time, and I want words from a later connection to carry session-relative times. I also want the caller to be told when results with words come back, so the transcript stays continuous across reconnects.

Today `stream_transcription` connects with only the request and trust store. It then runs `sending_loop` and `receiving_loop` side by side. `receiving_loop` reads text messages and builds words with `build_words`. It stores finals through `store_final` and emits `lirra://transcript` using the times exactly as the service reported them. No timeout applies beyond what the socket does by default, so a silent peer can keep `rx.next()` waiting indefinitely. Words are also tied to a single connection's clock, which counts from 0.

I am putting the silence detection in the WebSocket layer rather than writing a watchdog timer here. `connect` gains an optional idle timeout, and `ClientConfig` now carries one. I pass `config.idle_timeout` through so that the stream pings after half the period and fails on the rest. When the timeout is not set, behaviour stays as it was. A failure then comes out of `rx.next()` as an error, and the loop already returns that error. Deciding to reconnect belongs to a supervisor that replaces the direct `run_transcription` call. The supervisor needs two things from this function: the session time where a connection starts, and a signal that a connection is producing. So `TranscriptionInputs` gets `time_offset` and `on_result`, and I thread both into `receiving_loop`.

In the loop, `words` becomes mutable, and I shift each word's start and end by the offset before storing and emitting. That way the final store and the emitted payload agree. `on_result` fires only when the message holds words, and it is guarded against being empty. A test should check that an offset shifts both bounds in the finals and in the events. It should also check that empty or non-text results don't trigger the callback, and that the default offset of 0 leaves times unchanged.